The test plug-in that breaks one rule at a time cannot yet act as a plug-in that writes forged data onto the checker's reporting pipe. A build variant is needed where FpxFree(NULL) does whatever a companion forging source decides. That way the checker's handling of forged verdicts, floods and crashes on that pipe can be tested.

Today FpxFree in this test plug-in returns 0 for a NULL pointer unless TB_FREE_NULL_CRASH is defined, in which case it goes on and crashes. The checker runs each check in a child process, and the plug-in inherits the pipe that child reports on. The new tests expect specific fail details for a forged result byte, a forged "cannot be opened" verdict, a flood over 64 MiB and a crash after a forged pass. Those tests need plug-ins that misbehave inside FpxFree(NULL). The enum-units check probably calls FpxFree(NULL) too, through the hand-back it does even on the lists it rejects.

I am keeping the forging logic out of this file. Under TB_FORGERY it includes tb_forgery.h, and FpxFree(NULL) returns TbForge(). Each forging library then needs only tb_forgery.c built with a different flag, and the existing TB_ switches stay untouched. The forgery check comes before the TB_FREE_NULL_CRASH block, so it takes priority. The build has to define the FPXFORGING_*_SO libraries. The tests should pin the exact fail detail that each forged library produces.